A transformed plot, meaning a function of f such as a shift, scale or composition, can only be drawn or previewed from a plain expression object today. Such a curve is meant to exist only on the domain of f, so it should be drawn only where it has a value there. Its plot should also mark the ends of that domain inside the window, just as other domain-aware plots do. This applies to both the final drawing and the live preview.

Right now DesenharTransformada and PreverTransformada take only a clsEquation. The preview clears the passenger layer and feeds PercorrerAmostras a callback that sets each point, skipping failures. PercorrerAmostras now takes any callable that returns an optional value, and ValorDaEquacao wraps an equation. That means a composed curve, FuncaoComposta, can go through the same loop without being squeezed into an equation. I am adding overloads for FuncaoComposta rather than new names so callers can pick by type. The header comment describes them as "the same two".

For the final drawing I delegate to TracarComDominio with PoliticaFalha::Saltar, under PonteiroOcupado and SobreposicaoVisivel, the same way the equation version runs. That gives the domain-end marks, which probably depend on the new circle mark in the area. The preview needs no marks. It uses PercorrerAmostras directly and passes the curve as the value source, which presumably means FuncaoComposta is callable from a double to an optional double; I still need to check that. Tests should check that points outside f's domain are never set, that the preview replaces earlier points, and that domain ends inside the window get marked.